The editor's Print menu command does nothing today because it has no handler. Choosing Print should send the system report to the printer. For a new, empty system there is nothing to report, so the editor should beep and print no page.

CM_PRINT is not in the editor's list of available commands and has no entry in kEditorTable. So the menu item is probably greyed and the message goes nowhere. I'm adding CmPrint to TOpticalEditor, with its body in a separate print source. I'm listing CM_PRINT among the available commands and mapping it in the response table next to the other insert-style commands. The existing report code, which already has tests for writing system properties and for the case where the report cannot be written, probably does most of the work. CmPrint mainly wraps that report for the printer under the title "System report". For an empty system, beeping seems better than printing a blank page.

The test uses a capture printer with an A4 size. It opens the triplet, waits for its 8 surfaces, and checks that CM_PRINT is not greyed. It then posts WM_COMMAND and expects one page titled "System report". Next it clears the system and calls CmPrint directly, expecting exactly one more beep and still only one page.